The check that each of the four exchanges (upload, burn, read back, PES) sends exactly its own reports runs only against the simulated programmer link. It never goes through the hidapi adapter, which is where report IDs, the 65-byte writes and the answer byte offsets are handled. The adapter test only round-trips an image. That check should run through the adapter so a misplaced or stale byte is caught there. The failure cases at the library boundary should also be judged by what a burn makes of them. The fake library has grown more elaborate than these tests need.

Today the fake hidapi keeps a list of open handles. Each handle carries its path and its own queue of input reports. Deliver pushes every answer onto every open handle whose path matches Programmer, and hid_close erases the handle from that list. The adapter's first test opens the programmer and runs the four exchanges with an image counting up from 1. It compares only the read-back image, the PES bytes, the byte counts and a log prefix. The stricter test lives with the link over the simulated programmer. That test checks the exact sequence of reports received, that unused bytes are zero and nothing carries over from an earlier report, the PES closing zero, and the progress steps in order.

That stricter check belongs at the adapter. This is where byte 0 becomes the report ID and where answer bytes land at 1..64, so carried-over or shifted bytes would show up here first. I'll move it into the adapter test. It will prefill OutReport with 0xCC and pes with 0xFF, set the firmware's PES to "ABCDEFGHI", and compare Firmware.Received() with the expected list: upload command, blocks, program, read, the ACKs with none after the last block, then PES. I'll keep the existing assertions on BytesWritten/BytesRead of 65 and on the open/read/write log prefix. The copy in the link test file then goes, and that file's header comment drops "the reports of its four exchanges".

The per-handle queues are more machinery than these tests use. The link writes on handle #1 and reads on handle #2, so a single queue on the fake is enough. hid_write pushes the answer onto it, and hid_read_timeout pops from it. I'll clear that queue in hid_open_path so a fresh handle starts with nothing waiting, and I'll count open handles instead of storing pointers. I could keep Deliver and the path matching, but they buy nothing that the log does not already pin. The log prefix "write #1, read #2 50" shows which handle does what, so losing per-handle routing does not hide a read on the wrong handle.

The failure table now runs a ProgramChip after every successful open instead of choosing between Pes and Program per case. The burn is the exchange that matters most, and a single outcome column is simpler. The expected texts change to "program command", and 0x60 reads as "not burned" beside "burned". The "answer late" case leaves the table. Its message, "answer to the PES command: no answer within 100 ms", moves into the probe test, which already swallows the first answer. That test now checks the full description instead of only TransferFailed. It also pushes the late answer straight onto the fake's queue.

Edge cases: after a failed second open, the first handle must be closed. So OpenHandles must be 0 when the link is not open and 2 when it is, which replaces the check on Open.size(). Clearing the queue on open also clears it on the second open. That is harmless because nothing has been written yet. The probe's zero-timeout read still finds the queue empty.

The test should pin the exact report list, the read-back image, the PES with its closing zero from the exchange, and the step string: S/R pairs 1..13 for the upload, one pair for the burn, 1..12 for the read, and one for the PES. It should also pin the 65/65 byte counts and the 75-character log prefix.